The Jet test files each carry their own copies of small helpers: reading a whole file into a string, hex-dumping bytes, and collecting every row of a table through a cursor. The same checks for whether node and npm are installed, and the note printed when they are missing, are also repeated. The copies have started to drift. One row reader reports a failed cursor open without its message, and another keeps row ids while the rest do not. The schema tests should use the shared test support, so that each helper is written once and behaves the same everywhere.

This header defines its own Slurp, Rows and Hex. Slurp reads a file in binary into a string. Rows opens a TableCursor, expects it to be ok, and collects values until Next returns false or fails. Hex gives lowercase hex. ExpectMdbReaderAgrees also checks Have("node") and Have("npm") itself. It prints a note and returns when either is missing. Otherwise it asks MdbReaderModules for a path and asserts that the path is non-empty. Other test files hold near-identical versions of the same helpers. The table-writer tests have CheckedRows with its own cursor loop and a FileBytes that is really Slurp. The schema definition tests have a Loaded/Load pair. The shared test support header now offers ReadWholeFile, Hex (lowercase unless asked otherwise), ReadRows (with optional ids, and it reports the cursor's error message), and LoadTable/LoadedTable. So the local copies can go.

Here I pull in test_support.h and add using-declarations for Hex, ReadRows and ReadWholeFile, then drop the three local definitions. The using-declarations keep unqualified calls resolving, so callers of Hex need no edits. Callers of Slurp and Rows are a different matter: their names change, so I still need to check every call site in this header and in whatever includes it, and move each one to ReadWholeFile and ReadRows. Keeping Slurp and Rows as thin aliases would be simpler, but then the duplicated names I want gone would survive. Hex's default of false keeps the existing lowercase output, so any expected hex strings in tests stay valid. ReadRows behaves like the old Rows apart from the extra failure message and the optional ids.

For the mdb-reader check, I call MdbReaderOrNote and return when it gives back an empty string. I take it that this helper prints the note when node or npm is absent and returns the module path otherwise. One thing needs a look: the old code failed the test with the `why` message when the tools existed but fetching the modules failed. I have to confirm that MdbReaderOrNote still fails loudly in that case rather than quietly skipping. Otherwise a broken install would look the same as a missing one.

The header no longer needs sys/wait.h, cstdio, cstdlib or fstream, and shared support covers what remains. I must make sure nothing else in the file, RunCommand for instance, relied on those includes coming in through here. No new test is needed. The existing schema tests passing unchanged, including the hex comparisons and the mdb-reader agreement when node is present, is the proof.